When an OCX call's result cannot be written into its destination, OcxResultBytes reports its own local failure code. That code is not one of the VM's shared system error codes. The refusal should surface as the VM's shared "bad OCX result" code, so callers and scripts see one consistent error for this failure.

Today OcxResultBytes returns kOcxBadDestination in two places. The first is when the base index falls outside kDestinations. The second is when VariantChangeType cannot convert the result to the destination's VARIANT type, which also covers a text destination given a non-numeric BSTR and a value that overflows a signed byte. That constant belongs to this code alone. Whatever forwards the result onward probably has to translate it, or it leaks a private number. I would rather return the VM's own code, kSysOcxBadResult, directly. That means including vmcodes.h here. The constant name says it is a system code, not a local one.

Success paths stay as they are, and TextBytes keeps its own returns. Whether kOcxBadDestination is still used anywhere else still needs a look before I drop it. The tests need the same swap. They should pin bases 9 and 15, a text-less destination given text, "abc" into base 4, and 300 into a signed byte, all returning kSysOcxBadResult.